In the settings dialog, pressing Enter presses OK and closes the dialog. The dialog itself lists "Enter - Ahead" among the view keys, so Enter should step the preview ahead to the next module instead. Space on a focused OK button should still save and close.

Right now `DialogKey` handles `VK_RETURN` in the same case as `VK_SPACE`. While the seconds field is being edited (`g_bEditFocus`), both go to the field. Otherwise both break into the dialog's own handling, where Enter presses the default button and Space works the focused control. So Enter closes the dialog and never reaches the view, even though the dialog advertises it as "Ahead". I am taking `VK_RETURN` out of that case so it reaches the `default` branch like the other view keys. I still need to check that this branch really passes the key to the view. Space keeps its place, so the keyboard can still press OK by focusing it.

One consequence is that Enter no longer goes to the seconds field while it is edited. I need to check whether `KeysGoToTheFieldWhileItIsEdited` expects Enter there. The comment above the function also has to say that Enter stays a view key.

The test `DialogKeysComeBeforeTheViewKeys` should pin this down. After Enter, `g_nModule` should be 2 and the dialog should still be open. Then, with focus on `IDOK`, Space should end the dialog and save the unticked module 4 and module 1's grown depth.